A download that streams its body to a caller's sink currently runs that sink inside libcurl's write callback, which executes on the shared network layer's thread. When the sink blocks, for example because writing to a stalled disk hangs, every other exchange the layer is driving stalls along with it. We want a slow or blocked sink to hold up only its own download. Other transfers should keep moving. A sink that refuses data must still fail that exchange, and memory use for a slow sink must stay bounded.

Today OnBody checks the size limit, adds to transfer.received, and then calls request.bodySink directly. It returns size on success and 0 on refusal, so libcurl fails the transfer. That call happens on the engine's single loop thread, so a blocking sink freezes the whole multi handle. Non-streamed requests append to request.body, which is cheap and can stay as it is.

My plan is to give Transfer a BodyQueue. When a sink is set, OnBody copies each piece into that queue through Engine::Enqueue. When the queue is at or over kBodyQueueBytes, it returns CURL_WRITEFUNC_PAUSE. Perform then calls engine.RunStreaming instead of Run. RunStreaming drains the queue on the calling thread, hands each piece to the sink, and asks the loop to resume the transfer once the queue drops to a quarter of the cap. I could have put a thread per sink inside the callback or let the callback block briefly, but either one still ties up the layer's thread. Pausing is libcurl's own backpressure mechanism.

Ordering in OnBody matters. On a pause libcurl delivers the same data again later, so transfer.received must be bumped only after Enqueue accepts the piece. Otherwise bytes get counted twice and the body limit trips early. The limit check stays first. A refusal can no longer be signalled by returning 0, because the sink runs later on another thread. Instead the waiting thread sets queue.refused and wakes the loop, which drops the job, and RunStreaming reports CURLE_WRITE_ERROR even if the last piece arrived. The Transfer aggregate initializer gains a trailing {} for the queue.

Tests should cover:
- a sink that blocks while another transfer completes;
- a body larger than the cap arriving intact and in order through pause and resume;
- a sink returning false producing a failed Perform;
- received not being over-counted across pauses.